When the read-ordering pass lays out contigs, reads that overlap no other read each become a one-read contig wherever their seed turns up. They end up scattered between real contigs. Their entries in the permutation back to input order therefore jump around, and those entries compress poorly. I want such isolated reads grouped at the end of the order, in input order, so their permutation entries rise in small steps and code much smaller. The contig count and the real contigs should stay unchanged.

Today the ordering loop takes each seed in turn, and while it is unused it calls lay_contig on leftmost_from(seed). lay_contig bumps contigs_, places the start read with kNoAnchor, and grows the contig from a window of recent reads. A read with no overlaps still becomes its own contig at that point in the sequence. The permutation entry for that read is its original index, dropped among the positions of the neighbouring contigs. Those jumps are what cost space.

My plan is to let lay_contig report how many reads it placed. When the count is one, I undo that placement and set the start Overlap aside in a list. After all seeds are done, I place the set-aside reads in the order they were collected, each as its own contig with kNoAnchor. Since seeds go upward, that order probably comes out close to input order. I could pre-scan for reads with no overlaps, but that repeats the search lay_contig already does. Undoing after the fact costs a few pops. unplace_last has to pop all five parallel vectors of ReadOrder (original, flipped, hints, contig, position) and decrement contigs_. The read stays marked used, so the seed loop moves on. I re-increment contigs_ when placing it again, so the total count is unchanged.

I need to check what else place touches, such as stored_index_ or any running position state. If place updates state beyond the five vectors, undoing and replacing might leave it inconsistent. Tests should cover three things: isolated reads come last and in input order, the contig count is the same as before, and decoding still reproduces the input, including when every read is isolated or none are.